On the GTK desktop build, choosing "Open Link in New Window" from a link's right-click menu does not behave like a choice the player made. WebKitGTK opens the link through a navigation that carries no user gesture. The page policy therefore cannot tell it apart from a page trying to open its own popup, and it handles it the same way. The menu item should open the link as though the player had clicked it, and keep the engine's own label. This matters because a deliberate command from the player should never be mistaken for hostile page behaviour.

Today the page policy watches "create", "load-changed" and "authenticate" on the web view. It leaves the context menu alone, so the engine's stock OPEN_LINK_IN_NEW_WINDOW item runs its own action. That action produces a navigation with no gesture, and the policy code uses the gesture to decide whether an opening is allowed, so the player's explicit request gets grouped with page-initiated popups. Trying to tag that navigation afterwards probably cannot work, because by the time it arrives nothing says where it came from. The reliable moment is when the menu is built: hook "context-menu" and replace the item so that it routes the link to the host's own open path. There I can hand it to HandOff as a player's click.

I am putting this in the gtk workarounds file next to the other engine workarounds. It gets a comment stating when it can be removed, which is once the navigation reports the gesture. The function takes a plain function pointer, so the workaround knows nothing about the policy. It does nothing unless the hit test is a link context and a link URI exists. It walks the menu items with a running position, finds the stock action, and reads its label through the deprecated GtkAction API between the deprecation guards. If no label comes back, it falls back to "Open Link in New _Window". It then builds a GSimpleAction whose activate handler calls `open` with a g_strdup'd copy of the link. The pair holding the pointer and the string is freed in the closure's destroy notify. After that it unrefs the action, which the new menu item now holds, removes the old item, inserts the replacement at the same index, and returns after the first match. The handler returns FALSE so the menu still shows.

A test, test_hostile_pages, should right-click a link, choose the item, and check that the link opens as a player's choice. It should also check that a page's own popup is still refused, and that the label and position of the item stay the same.